The result panels in replay show vibrato and portamento counts taken only from the events the live count kept. The panels should count every validated event of the feature report, so replayed results match what the report records. The pitch graph should still show only the kept events.

Today both the render and live tools call ResultValues::FromFiles on the graph data's Files(). That set has already had its events limited by the live count, so FromFiles counts type 3 as vibrato and types 1 and 2 as portamento over a truncated list. The graph wants that limited list, but the panels want the whole report. So I have the replay data keep a second result. After a successful Load it reads the feature track file whole, parses it with ParseFeatureTrack, and stores FromFiles of that. Results() exposes it, and the tools use that instead of computing their own. On a read failure the results reset to zero. If the second read fails, FromFiles runs on an empty set, so the panels show zero.

FromFiles itself does not change in behaviour. I only rename its parameter to report and document that it expects the set as ParseFeatureTrack gives it, before the limit. The constructor that takes files already read computes results from those events as given. A test should check that the panel counts include events beyond the live limit while the graph's events stay limited, and that a failed load gives zeroed results.